When two netplay peers pause together at a scheduled frame and the runners send pictures to the shell under a low frame-rate cap, the picture the shell shows last is not reliably the one the game rests on. The cap may have held back the pause frame's picture, so each peer can be left showing an older frame, and the two may not match. Peers paused together should both end up showing the picture of the frame just before the pause frame. We also need an end-to-end test that proves this with real runner processes.

The netplay end-to-end harness, NetplayRelay, starts two runner processes with the video sink set to "null". It never sees frameReady events, so it cannot check what the shell would display. The Peer struct tracks stalls, resumes, the pause-reached payload, replies and error messages, but it keeps no picture. To test what a paused peer shows, the relay has to run real frame delivery and record the latest frame each peer emits.

The runtime is probably at fault. It has a cap on frames per second, and a pause can land on a frame whose picture the cap dropped. Nothing then re-sends that picture while the game sits paused, so the last frameReady the shell got is stale. The runtime declarations on the other side of this work describe a way to present the resting picture past the cap once, and to flush the sink before replying. The sink test for that also pins down two things: a resting frame already accepted is not emitted again, and flush waits for the worker. So my part here is the end-to-end check that this holds across two peers in lockstep.

I am giving the NetplayRelay constructor an optional frames_per_second, defaulting to nullopt. When it is set, the runners get LUMENKITE_VIDEO_SINK=png and LUMENKITE_VIDEO_FRAME_RATE set to that number. When it is not set, the environment stays as it is today. An optional fits better than a separate boolean plus a rate, and it leaves every existing test untouched. The event handler stores payload["dataUrl"] from each frameReady into a new last_frame_url on the peer. Keeping only the last one is enough, because the claim is about the resting picture.

The new test loads the fixture genesis_plus_gx core paused, starts netplay on both peers and turns inputs on. It waits until both peers have hashed, then schedules a pause 40 frames past the higher of the two highest_input_frame values, using the same sequence on both peers. It waits for pause_reached on both, then keeps pumping for about 200 ms so that late frameReady events arrive.

Then it decodes each peer's last data URL and reads the counter from the fixture picture's last row, using the new fixture_picture_marks helper. It checks that the counter equals pause_at minus one, meaning the picture drawn by the last frame run before the pause frame, and that the peer has no error events. I use a cap of 3 fps on purpose: at that rate most pictures are dropped, so the test fails unless the resting frame passes the cap.

There are edge cases. If decode_data_url fails, for example because no frame ever arrived and the URL is empty, the ASSERT on the decoded image catches it. The test also relies on the fixture core writing its frame counter at exactly the frame index the pause logic counts, which I should check against the fixture. The file needs <optional> and frame_image.hpp for the decoder. The lower-level pieces, present_resting_frame and flush_shown_frames in the runtime and push_resting_frame in the sink, are in their own files.